When several ports are sent to at once, their pacing threads are tied together: once one raises its priority, the others raise at their next write even if they are on time. A port is also raised when it only waits behind the other ports while the rest of the machine is nearly idle, and no port goes back alone. Each port's pause should decide on its own evidence: its waits for a processor and how busy the rest of the machine is. It should judge its own raised writes alone, so the priority logic is simpler and easier to test.

Today SteadyPause can be given a shared Group through setGroup. In raiseOrJudge, a pause whose group is already raised skips the raiseWouldHelp check and raises at once. When it raises, it joins the group and records how often the group has gone back. While raised, it first checks wentBackSince and lowers if the group went back. Otherwise its verdict goes through Group::judge, which counts the ports that find their raised writes later and returns true only when more than half of the raised ports do. raiseWouldHelp also returns true for any grouped pause whose wait share is above RaiseAboveWaitShare, whatever the rest of the machine is doing. leaveGroup is called from lower and from endRun to take back the port's vote and count.

So a grouped port gets raised without having waited for a processor itself, and it may stay raised after its own writes turned later, because the others outvote it. That goes against what the rest of the class is built on: a raise is a trial, judged by the thread that made it. A port waiting only behind its siblings on an otherwise quiet machine (othersShare below RaiseWhenOthersTake) is raised too, although that is the kind of self-inflicted wait the policy otherwise declines to cure.

I could keep the group and only tighten it, for example by dropping the "raise because the group is raised" shortcut. But the voting, the went-back counter and the join/leave bookkeeping exist only to coordinate a shared trial. Half of it would be left with little purpose, and it is all relaxed atomics across threads, which is hard to reason about. I am removing the whole Group class, setGroup, m_group, m_joined, m_groupWentBack, m_votedLater and leaveGroup. raiseOrJudge is left with the plain path: raise when raiseWouldHelp holds after m_nextTrial, and lower when the port's own lateShareNow exceeds m_lateShareSeen by more than KeepRaisedWithin. After lowering, the existing back-off through m_nextTrial and RetryAfter still applies.

Edge cases: endRun and lower no longer need to leave anything. They just restore the priority, and lower keeps recording m_loweredAfter and forgetting lateness. Nothing in a port can now be lowered from outside mid-judgement, so the early return at the top of the raising branch goes away. raiseWouldHelp reduces to the wait-share test followed by the others-share test. The header comments describing ports taking turns at the same real-time priority, and the "or the thread is one of several ports" clause in RaiseWhenOthersTake, must be rewritten so they don't promise behaviour that is gone.

Callers that create a Group and pass it to each port's pause probably exist where a run sends to several ports. Those need a look and must stop calling setGroup, or they will not compile. Their <memory> and <atomic> includes may become unneeded too.

In the tests, the "run" column of raisedOnlyWhenWaitingForAProcessor goes, and so do the rows "waits behind the other ports" and "on time, another port raised". So does portsGoBackTogether. The remaining rows should still pin down the intended behaviour. A thread waiting for a processor on a busy machine is raised and kept. One whose raised wake-ups or writes are later goes back. One that waits while others load only 0.05 of a processor is not raised. A late timer or one long hiccup raises nothing.